Several places that layer a new unary method over an earlier registration each keep a private copy of a lookup helper. That helper hand-builds the "/appApi.Engine/Name" path, so the path convention is spelled out in more than one file. Looking up the handler already registered under a method's full name should be one shared operation, so the layering code cannot drift out of step.

Right now `extend` here, and the spooled exam methods elsewhere, each carry an identical anonymous `handler_before`. It builds "/appApi.Engine/" plus the short name and calls `MethodTable::find`. It returns the stored `unary`, or an empty `UnaryHandler` when nothing is there. Meanwhile `add_unary` takes the dotted full name "appApi.Engine.Name". So each caller writes the name two ways, and the conversion from one to the other lives in copies that can diverge. I want the table itself to answer "what unary handler is registered for this full name". That way the caller passes the same string it gives to `add_unary`, and the conversion from dotted name to path lives once, next to `find`.

The conversion prefixes "/" and turns only the last '.' into '/'. So "appApi.Engine.X" becomes "/appApi.Engine/X", which is what the old helper built. A name with no dot probably just misses and gives an empty handler. The missing case must still give an empty handler, because callers check it before chaining. A test should register a unary handler and read it back by its dotted name. It should also cover an unregistered name, which should come back empty, and a second `add_unary` wrapping the first, which should still call the earlier one.